Closing the main window can block for up to ten seconds in its destructor while it waits for a polling thread it already let go. That wait belongs to the end of the process, not to the window object. The window should go away promptly, and the process should still not end under a running polling thread.

Today the window gives the polling thread kPollingStopMs (1000 ms) to end. If the thread does not end in time, the window lets it go. Then ~CKorvelModuleDlg calls CPanelDeviceThread::WaitForThreads(kLetGoPollingMs), which can be up to 10000 ms. So destroying a dialog object can stall for as long as a request to a silent switch takes. The one purpose of that wait is to keep the process from ending under the thread. That is a concern of the process, so I move the wait to CKorvelModuleApp::InitInstance, right after RunMainWindow returns, and move the 10000 ms constant there with it. The destructor keeps only the bitmap-cache cleanup, and kPollingStopMs stays.

The test helper RunLiveWindow has relied on the destructor doing the wait. It now has to scope the dialog in a block and call WaitForThreads(10000) after the dialog is gone, the way the application does at its end. The silent-switch test still expects the close to take between 900 and 1500 ms, and WaitForThreads(0) to be true afterward. Its comment should say that the thread ended before the run did, not before the window object was destroyed.